In UpdateDeviceTest, the test that writes a broken RCobDef.xml aligns the second half of its string literal far to the right, under the opening quote. That does not match how the other tests wrap long arguments. It should be laid out the same way, and the test should check exactly what it checks now.

The test BuildErrorIsShownAndNothingIsWrittenOrOpened writes an RCobDef.xml whose second row has a Dimensin but no CobID. It then presses the button and expects exactly one error that names RCobDef.xml. The XML is two adjacent string literals passed as the second argument of exe.write. The continuation is indented to line up with the first literal, so the line runs long and reads unlike the surrounding calls. I will move the whole XML argument onto its own lines with an ordinary continuation indent. Because the two literals are adjacent with no comma between them, they still concatenate into the same text. The written file content, and so the expected error, stay the same. The misspelled attribute name Dimensin is used the same way before and after, so I keep it as it is.

The same pass is reworking the shared fixture in other test files. The standInFor list gives way to a standInSteps flag and a useStandIn helper, and informations() moves off RecordingPrompter. This file still needs a look to see whether it sets standInFor or calls prompter.informations(), because either would stop compiling. The existing assertions stay as the check: a single error that mentions RCobDef.xml.